Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies have drifted: some open in binary mode and some don't, and they read in different ways. The tests should share one file-reading helper so they all read files the same way.

This render sandbox test defines its own `slurp` in the anonymous namespace. It opens the path with `std::ios::binary` and builds the string from `istreambuf_iterator`. Other tests have near-copies. Two of them, in the menu and chooser tests, open without binary mode. Others stream `in.rdbuf()` into an `ostringstream`. I'll move one version into `support/file_text.h` under `testsupport`, next to `chooser_probe` and `gtk_support`. The shared version should probably open in binary mode so file contents come back byte for byte. A `using testsupport::slurp;` at the top of each anonymous namespace keeps every call site as it is. It also keeps the local `spit` and `fs` alias working where they exist.

Each file also needs the new include. The `<fstream>`, `<iterator>` or `<sstream>` includes may become unused in some files, and that still needs a look. Any other test with its own copy should switch over too. A small test of the helper should check that bytes such as CR/LF and NUL come back unchanged. It should also check that a missing file gives an empty string, as the current copies probably do.